Several parts of the platform layer each carry their own private ASCII upper-casing routine. There is one in the SORT command translation, one behind the program's UpperCase, and a separate case-fold in the host path lookup. These copies can drift apart. I want every place that folds DOS names and options to upper case to use one shared implementation, so that all of them agree on which characters are folded.

In this file, a local Upper helper maps 'a' to 'z' down by 32 and leaves every other byte alone. SystemSort uses it to normalise a /R or /+n switch, and HostCommandText uses it to recognise SORT or SORT.EXE. The same loop is copied into the UpperCase routine and into the host path lookup as FoldCase and Folded. I'm pulling all of them onto one shared helper in platform/ascii.h: AsciiUpperCase for strings and AsciiUpper for single characters. Keeping it ASCII-only matters here. A locale-aware toupper could fold high bytes differently, and then DOS name matching would change depending on the environment. Apart from removing Upper and including the header, the two call sites only swap names.

Nothing outside a-z should change: digits, '+', '/', '.' and bytes of 0x80 and above must pass through untouched. The parsing of /+n relies on that, and so do lookups of directory names. A test for the helper should cover mixed case, the boundary characters just before 'a' and just after 'z', high-bit bytes, and the empty string. It should also check that lower-case "sort /r" still maps to the host sort with -r.